When the main window is smaller than a mode's full layout, its controls are drawn on top of one another. The fix should make no control ever overlap another at any window size the program allows, in every mode, whether or not the chart is shown. The status line and address label should stay visible at the bottom.

Today every control is a direct child of frmMain, and PlaceControls sets their positions in layout units. When the window is smaller than the mode's layout, nothing keeps controls apart, so they are drawn over each other. I want all controls except lblStatus and lblURL to sit on a page widget inside a frameless QScrollArea that fills the space above the status line. The page takes whatever size the mode needs, and the area scrolls when the window is smaller. I am not going to shrink or rearrange the layout, because that would change positions the rest of the placement code depends on. The area gets Qt::NoFocus so that focus goes to the controls on it. A new PlaceControlsArea sizes the area and the page. It needs to run after any placement or resize.

Because of this, EnableControls can no longer walk frmMain's direct children. It has to walk the page's children and then add lblStatus and lblURL by hand. Button groups stay owned by the window, which is fine. The test I need collects every visible control that is not part of another in window coordinates, clips it to what its ancestors show, and then asserts that no two overlap. It runs for every mode, with the chart both on and off, at small, middle and largest sizes.